After a station commits, it loses every page it just wrote, and its next access period reloads the header and rereads from disk even though nothing else changed. The station's own commit should leave it with the pages it wrote, kept as clean cached pages, and a header that matches disk. Only another station's commit should force a reload.

Right now both StageLocked, on the path that writes pages straight home, and Finish, which writes each dirty page to PagePosition, call cache.DropPage on every page once it is written. That frees the page object, its record set and its hash entry. After a successful Finalize, Finish copies only log_start and log_end from the settled header, so the in-memory ChangeCount deliberately stays behind the disk's. The next access period then sees a mismatch and reloads everything. The station throws away work that is still valid, because the all-slots lock kept every other station from committing in the meantime.

I'll add a cache operation that takes a written page off the dirty ring, clears its dirty flag, frees its image and touches it so it becomes the most recently used clean page. It does nothing for a page that is already clean. Both write-home sites will call it instead of DropPage. After a successful Finalize I'll assign the whole settled header, so the ChangeCount matches the disk. The failure branch stays as it is, because there the log remains armed. The header comment on the cache has to say that a commit keeps written pages as clean pages.

The test should pin down that after a commit the dirty count is zero and the root page is found again, clean, with an empty image. The next Read should reuse the same page object. A commit by another station should then empty the cache on the next AccessCheck.